When the Hub starts on a desktop with no tray host, the main window explains how to come back to the Hub and how to quit it. That notice is decided once, at startup. If a panel with a tray comes up after the Hub, the notice stays. If the tray host goes away later, no window ever tells the user how to quit. The notice should follow the tray host for as long as the Hub runs: shown whenever no host is there, hidden whenever one is. This should hold in every main window, including one opened later.

Right now `WindowManager::showTray()` asks `HubTray::hostAvailable()` once. When no host is there, it sets `m_noTrayNoticeDue`, and the next `showMain()` adds a `NoTrayNotice` and clears the flag. So only the first window gets the notice, and nothing reacts when a host appears or leaves. The test for this leans on the offscreen platform having no tray host. That means it can only ever check the "never a host" case. It proves that a second window has no notice, which is exactly the behaviour I want to change.

The state belongs in the model, not in a one-shot flag. `HubModel` gets a `trayMissing` property with a change signal. The tray sets it as hosts come and go, and every notice subscribes to it. The notice is now always added to the main window. It hides itself at construction when the tray is present and toggles on the signal. Host detection goes behind a `TrayHost` interface that `showTray` takes, with the desktop implementation as the default. `WindowManager` owns that host and must outlive the tray that follows it, so it is stored before the tray is made and the destructor comment reflects that. `HubTray`'s icon becomes a pointer recreated when a host returns, and it needs the same menu and click handling. The other tests that call `showTray()` or use `tray.icon()` need adjusting.

The test should use a scripted host and walk both directions. With no host, the notice is visible and `showTray` returns false. When the host appears, `trayMissing` clears, the icon exists and the notice hides. A window opened afterwards has a hidden notice that shows again once the host leaves.